Some statements in the esraj voice code and the string/delay headers are wrapped by hand in a style that differs from the rest of the codebase. The sounding-pitch expression, the bowed string tick call and its declaration, and the fractional delay read are examples. Line breaks and comment alignment should follow the project's standard formatting. That keeps diffs clean and stops later formatter runs from churning these lines.

The code is correct, but its layout is uneven. In tickVoice, the pitch expression passed to std::exp and the call to bowed.tick are broken across lines at arbitrary points, with hand-aligned continuations. The tick declaration in BowedString does the same. The FractionalDelay read spreads its four weighted taps over separate lines, and the trailing comment on the n member is not aligned with the one on mask. A formatter with a wide column limit would lay all of this out differently. So any real edit near these lines probably picks up formatting noise.

I'm applying the project's formatter behaviour instead of restyling by hand. Where a statement fits, it goes on one line. Otherwise I break after the assignment's equals sign, or after the first few terms with the continuation indented. Trailing comments get aligned. Nothing semantic may move: operand order, the minus on the w[2] term, and the mask indexing must stay exactly as they are. A test should confirm the build and audio output are unchanged, ideally sample-identical renders.